When a chart is focused on a folder, the caption over it shows the folder's path. If that path holds characters past ASCII (accented letters, CJK and the like), the caption shows replacement marks for them. The chart's own cell labels can now draw such characters from the chart's glyph page. The focused-folder caption and the root label should draw them the same way, so the path reads correctly and matches the names shown in the chart.

At the moment `captionVertices` packs the caption with `LabelText::labelVertices` and no page codes. `createCaptionMesh` builds its mesh from those vertices. `RootDirectoryLabel::draw` then calls `renderer.drawLabelOnly` with only the mesh, count, total size, cell size, pixel size and scale. Nothing tells the encoder or the renderer about the chart's glyph page, so every character past ASCII in the caption falls back to the replacement code.

I will give `captionVertices` a `GlyphPageCodes` parameter and pass it through to `labelVertices`. `createCaptionMesh` will take an optional pointer to the chart's `IcicleMesh`. When a chart is given, the caption uses `chart->codes()` and the `CaptionMesh` keeps `chart->labelPage()`. When the chart is null, it falls back to `GlyphPageCodes::none()` and an empty page. I chose a nullable chart pointer over passing codes and page separately because the codes and the page must come from the same chart to agree. The header defaults keep existing callers compiling. `draw` then hands `mesh.page` to `drawLabelOnly`, which probably needs that extra parameter. `RootLabelMesh` also gains the page, so chart roots and captions both carry it. Title meshes keep an empty page.

One edge case is a caption with a character the chart's page lacks. `codeOf` gives the replacement mark for it, which is acceptable. Callers that create captions should pass the chart; that still needs a look. A test should pin down that a caption with a page character encodes codes of 128 or above when the chart's codes are given, and stays at the replacement code without them.